The receipt window's first screen lists received materials, one row per material with its current stock and the price of its latest line, newest first. Today that list is built by grouping every receipt line the project has ever had, so on a database with years of receipts the window is slow to open. I want the first screen to keep exactly the same contents: order, stock, latest price, voided lines and other projects left out, and the requested length. It should cost only as much as the few recent lines it actually needs.

Right now `receiptSideList` builds one condition and one query over `materin` joined to `kc`, ordered latest first, and hands the rows to `onePerMaterial`. For the unfiltered first screen, the grouping runs over the project's whole receipt history even though only the top few materials are shown. The cost grows with history, not with the length of the list. That is the cause.

For the recent kind of query, I will walk the latest lines backwards by `d.id` a page at a time, using 500 lines per page and a `d.id < :before` bound after the first page. I keep the first line seen for each material-and-price key (clid, name, dw, spec, sum1) and stop as soon as the list is full or a short page shows the history has run out. The rows keep the same project binds, the same `kc` join for stock, and the same `COALESCE(d.zf, 0) <> 1` filter, so voided lines and other projects stay out. Then `onePerMaterial` does the final shaping as before. I prefer this to tuning the grouped query or adding an index. Paging by id keeps each read bounded by the page size, and the planner never has to aggregate the whole table. Filtered or searched lists keep the existing path.

The key edge case is a run of recent lines that all belong to one material at one price. They collapse to a single entry, so the walk must go on to further pages rather than return a short list. Crossing the page boundary this way is what guarantees the list keeps its length.

The test has to pin the visible contract, not the mechanism. It covers three receipts across three materials, one of them twice, so its stock adds up and its latest price wins. It adds a voided receipt and a receipt in a second project, both of which must not appear. It checks the default list and one limited by count. Finally it inserts 600 zero-quantity lines of 水泥 at price 12, more than a page, and the list must still show 中砂 and 碎石 after it with unchanged stock. The benchmarks probably need more documents and fresh statistics so this path is measured against a realistic table.